When the database working directory is an absolute path, names built under it are handed back whole instead of with the directory removed. Any name that starts with the working directory should lose that prefix; absolute names elsewhere stay as they are.

Today strip_dbwdir returns the name unchanged whenever kt().dbwdir is empty or the name begins with '/'. It only looks for the prefix after that. So when dbwdir is itself absolute, every name made by prefix_dbwdir also begins with '/' and comes back with the directory still on it. This probably matters for names kept in the activity file, which the recovery test expects to read back as plain "kesto.log" under taf_files, and whose entry must later be cleared. The fix is to test the prefix first: a non-empty dbwdir that matches is stripped with vpathcpy. Only after that does an empty dbwdir or a name starting with '/' fall through unchanged.

A relative name that does not match is still a fault. It keeps the S_SYSERR 351 error and the abort. I change the order rather than adding a special case for absolute dbwdir, because a prefix match is the one thing that proves prefix_dbwdir made the name. Tests should cover an absolute working directory and a name outside it.